When an input data file or an output model file cannot be opened, the error message says only "failed to open <path>." and gives no cause. Users cannot tell a missing file from a permissions problem. The message should include the operating system's reason, for example "No such file or directory".

Today the file readers, such as DenseFileReader, and the model writer raise the exception text "failed to open " followed by the path and a period. The operating system already knows why the open failed and leaves that reason in errno, but the message throws it away. I want the reason placed between the path and the final period, in the form "failed to open <path>: <reason>.". For a missing file that gives "No such file or directory". I will take the reason from the system's standard description of errno, such as strerror. Keeping the existing prefix and the trailing period means anyone matching on the start of the message still works.

The open-failure path probably lives in a shared helper. I need to check that both the reader and the writer throw through it, or update each place that does. I also have to read errno right after the failed open, before any other call can change it. The tests should pin the exact full string for a missing input file and for a write to a missing directory. Both expect ": No such file or directory." after the path.